Resuming from an earlier results file named by mistake, such as /dev/zero or a file with no line breaks, makes the reader keep growing one unfinished line forever, and it slows down on long lines. It should stop with a clear error instead.

Today `ResumeIndex::load` appends every chunk to `pending` and then calls `lastIndexOf('\n')` over the whole buffer. A line that spans many chunks is searched again from the end on every read, so the cost grows with the square of its length. An endless stream with no newline is never cut off, and memory grows until it runs out. I only search the new chunk with `memrchr`. When it holds a line end, I hand `pending` plus the chunk's head to `addRows`, and the chunk's tail becomes the new `pending`. After each read, if the unfinished part is longer than a public `MaxLine` (4 << 20), I close the fd and return false with an error that states the limit in KiB.

The header comment has to say that load also fails on such a line. `MendCutLastLine` in main used its own 64 MiB "longest row". It should use the same limit so the two parts agree on what counts as a row. Tests should check three things: an overlong line makes load fail with the error set, rows shorter than the limit still load, and a cut-off last line is still passed over.